Headless runs cannot drive the photo picker today. A script has no way to choose a library photo, close the picker, or hold the clock until a slow conversion returns. So photo flows cannot be scripted or screenshotted reproducibly. Scripts need pick, cancel and wait steps.

Right now parseHeadlessStep knows touch, alert, shot, background, foreground, sheet and ad. Any other kind falls through to an error, so a script has no step that reaches the picker. The HeadlessStep struct is getting Pick, Cancel and Wait kinds. The parser needs to produce them.

For pick the argument is a file name inside the library folder. I reuse the file field and check it the way a bare name should be checked. It must be non-empty, at most 255 characters, and contain no slash. It must not be "." or "..", so it cannot leave the folder. Whether the photo exists is left to the runner, which holds the library directory. Cancel and wait take no argument. I accept them only when there is no colon at all, so "cancel@1:" is rejected rather than quietly accepted. Tests should cover valid picks, picks with a slash, picks that are empty or a dot name, and both bare and colon-suffixed cancel and wait. The usage text and the header comments need the new steps too.